The main menu's scorebook entry does nothing during a night. The season statistics and flash report entries open their screens, but choosing the scorebook doesn't. It should open the scorebook, or show it again as it was left, so players can review match scores from the menu.

NightFlow::install attaches handlers on the main menu for Form_Start::Screen::Seiseki and Screen::Sokuho. Each handler captures a guard and calls the matching NightFlow method. Nothing is attached for Screen::Score, so picking it has no effect. I'll follow the same pattern. I'll add a pure virtual openScorebook to the flow interface, documented like openSeasonStatistics as "opened, or shown again as it was left". NightFlow overrides it and delegates to views::openScore(m_ctx), which comes from views/form_score.h. The view layer handles the reuse and restore behaviour, as openSeiseki probably does, rather than NightFlow tracking the form itself.

The guard check matters because the menu can outlive the flow. A stale click must not call into a destroyed NightFlow. Any other implementers of the interface, such as test fakes, will need the new override, so I still need to check for them. A test should confirm that selecting Score calls openScorebook. It should also check that a second selection reshows the existing scorebook instead of creating a new one.